Folding data into an open set on one thread while another thread cycles all sets, or opens and closes an unrelated set, must not race on shared per-set state. Every fold has to land, and the threads should interact only through the existing locks.

Each Bdb currently carries a `reported_type` flag recording that the "can't be rotated" error was logged. It is documented as guarded by the db lock, yet it lives inside the set object that folds touch under the set's own synchronisation. That mixes two lock domains in one object, and it is easy for a cycle pass to end up writing it while a fold is in progress. I want to drop the flag from Bdb so the set holds only its own data and atomics. The report-once state can then live with the db-lock-owned bookkeeping. I am also naming the per-domain slot table `BdbSlots`: 256 aspect ids by `kBdbUnitSlots` unit types. That bookkeeping probably gets organised around this table, though where the flag ends up still needs a careful look.

Every reader of `reported_type` has to move with it, and the error must still be logged once and not once per cycle. The test runs 40 rounds. In each one, a cycler thread calls `cycle_all` at a time with nothing to rotate, then creates and closes a day-only set in domain 7. Meanwhile the main thread folds into an hour/day set. The test then checks that the day total for "a" is 10 per round and the hour total for "b" is 1 per round.